The undo/redo test that paints on the canvas and steps through history bundles several actions into each step and only checks the canvas at the end of the bundle. Because of this, some states are never checked: whether the canvas actually changes when colour 12 is painted over cell 2 before that stroke is undone, and whether a new stroke clears the redo history before redo is tried. Also, when a stroke returns to its starting cell, the test presses the mouse again there instead of dragging. Every observable state should be checked, and each stroke should be exactly one press, drags and one release.

Right now `OneStrokeIsOneStepTakenBackAndDoneAgain` is a table of pairs. Each pair holds a lambda and the expected top row. Most lambdas do one thing, but two of them mix several actions. One undoes, strokes colour 9 over cells 3, 2, 3 and then presses Ctrl+Y, checking only the final state. The other strokes colour 12 onto cell 2 and undoes it right away. In that second case the expected row after the undo matches the row before the stroke. So if the stroke had no effect, or the undo did nothing, the test would still pass. The intermediate state {12, 12, 12, 9, 47} is never asserted.

The `stroke` helper has its own problem. It chooses between `pressOnCanvas` and `moveOnCanvas` by comparing each cell's value with `*cells.begin()`. For {0, 1, 2, 1} that works. For {3, 2, 3}, though, the last cell equals the first, so the helper presses a second time at the end of the drag instead of moving. That is not one stroke, and the press is probably treated as the start of another one. Choosing by position (index 0 presses, every later index moves) gives a real single stroke: one press, drags, one release.

I want every step to be plain data with exactly one assertion point, and the lambdas should go. A small struct covers all the steps: keys pressed first, then an optional stroke given by a colour and a list of cells, then the expected row. "Keys then stroke" fits the old undo-then-paint step directly. The two compound steps that don't fit that order get split, and splitting them is the point. The Ctrl+Y after the fresh stroke becomes its own step. It expects the row not to change, which shows that the new stroke dropped the redo entry. The stroke on cell 2 becomes its own step expecting {12, 12, 12, 9, 47}, and the undo after it is checked separately. Keeping lambdas and adding more entries would also work, but the data table is much easier to read and it makes clear that the test does nothing between assertions.

A struct member cannot sensibly be a `std::initializer_list`, since its backing array would not outlive the initialiser. So the cells become a `std::vector<int>`, and `stroke` takes a const vector reference. Steps that only press keys have empty cells, and the loop skips `stroke` for them. That also keeps the helper from being called with an empty list, where pressing "the first cell" would mean nothing. For those steps the colour field is unused, so 0 is just filler. The test already uses `std::map` for the colour lookup, so I'll include `<map>` directly rather than rely on some other header pulling it in.

The final table should pin down these things: a stroke that crosses the same cell twice is still one undo step; painting a cell with the colour it already has adds no step; undoing past the start leaves the all-black state; Ctrl+Shift+Z and Ctrl+Y both redo, and an extra redo does nothing; a new stroke after an undo drops the redo history; and a single-cell stroke both changes the canvas and can be undone.